Writing a history row fails when the service returns a description longer than the DESCRICAO column allows, so the send's history is lost. The history should still be recorded, keeping as much of the description as fits in the column.

GravarHistorico fills the row through the local `texto` helper, and DESCRICAO takes either "Enviado com sucesso" when the description is "SUCESSO" or the service's own text. That text comes from outside and its length is not bounded. When it is longer than the column, the write probably rejects it or throws, so nothing gets written. The other fields come from our own data, like receipt, ID and batch version, so the description is the one that needs different handling.

I don't want to make `texto` truncate everything, because that would hide real bugs in fields whose length we control. I also don't want to cut the string to a hardcoded length, which would drift if the column definition changes. Instead, I'll call the row's SetStringTruncated with the index from FieldIndexOrThrow, which should use the column's actual size. I still need to check that this method exists on the row type and how it measures length, since accented Portuguese text may count bytes and characters differently. A test should write an oversized description and assert that the row is saved with the prefix that fits. It should also check that a short description and the "SUCESSO" mapping come through unchanged.